The measurement scenarios leave the measurements list and the measurement tool bar open. Both float over the main window, and on a bare X server the list sits over the tabs, the tool bar and the picture. The open windows then take later clicks and drags, so scenarios can fail for reasons unrelated to what they test. Scenarios need a way to close the list and hide the tool bar once they are done with them.

The header already has ShowMeasureToolBar, which shows the bar through the caption bar's Measure button when the bar is hidden, and ShowMeasurementsList, which waits for a row count. Nothing undoes either one. I am declaring a matching hide for the bar that presses the same caption-bar button. I am also declaring a close for the list that clicks the list's own Close button, because that is the path a user takes. The bar's hide treats "already hidden" as success and the list's close treats "not there" as success, so TearDown can call them without any condition. Both return nodiscard bools, like the show helper, so a scenario can ASSERT on them.

TearDown then closes both windows before it goes back to the Capture tab. Mid-scenario drags that land under the list have to close it first. Drags near the picture's top-left need to move away from the floating bar. A test should pin down that a line drawn after closing the list lands under the pointer.